The editor's rules for when input and commands may run are scattered. Deferring work until a layout or text pass ends, waiting for the word lists to finish loading, and blocking nested commands each have their own ad hoc handling. Commands need one shared set of rules so none of them runs in the middle of a pass or reads half-loaded word lists.

Today the editor offers RunWhenIdle, ExpectWordLists and RunWithWordLists directly. The header keeps a readiness flag, m_listsReady, and it probably also holds queues for the waiting actions. The window calls these methods itself. I am moving this policy into a CommandGate that the editor owns and exposes through Gate(). Admit runs an action at once outside a text pass and defers it otherwise. ExpectWordLists and AfterWordLists cover the load. A guard stops commands from nesting. Run(id) can then apply all of these rules from the command table, so each menu handler no longer has to remember them. A single object is easier to test on its own than a growing set of Editor members.

Because these tests call the old Editor methods, they have to switch to the new names. The behaviour they check stays the same. A command admitted during a page break still sees two pages. Outside a layout it runs at once. A command waiting for the lists runs only after LoadWordLists. The gate's own tests should pin down several things: actions run in order when the outermost pass ends, an inner pass ending releases nothing, an action that opens its own pass defers what it admits, and the guard is cleared after an exception.